The benchmark for statistics with a condition "numbered on" claims that each statistic is written whole: its condition walked and its joins built. The context now reuses a statistic it has written before under any alias number, so that claim is false. As a result, nothing in the suite times the full write of a statistic any more. I want a benchmark that still forces every statistic to be written from scratch. I also want a startup check that shows whether reused output under fresh alias numbers matches the first writing. Without that, a regression in the reuse path would show up only as timing changes.

Today, BM_TransferStatisticsNumberedOn runs the case-4 texts, the statistics with a condition, with the alias counter carried from one text to the next. Its comment, and the file header, say that no statistic comes again under the same number, so each one is written whole. That was true while the context remembered a statistic only under the alias number it was first written with. The transfer cache now stores a statistic as a pattern with a mark where the alias number goes and fills in the new number. So this benchmark now mostly measures the reuse path, and I reword its comment and the header to say so.

I still want the cost of a statistic written whole measured, because every first encounter pays it. The obvious tool, changing the alias number, no longer defeats the cache. The outer alias should, since I expect it to be part of what a remembered statistic is keyed by. The new BM_TransferStatisticsWhole therefore sets C.MainAlias to "D" followed by a counter for each text. It resets AliasCounter to 0 and clears ReferencedFields, so every text is new to the context. The counter is a function-local static. The benchmark library runs the function more than once, and an alias reused from an earlier run would turn a later run into cache hits. The saved MainAlias is put back afterwards so the benchmarks that follow see the context as before. Clearing the cache each iteration would also force whole writes, but it would throw away the parsed conditions and resolved names too. That would time more than the writing of the statistic.

The one caveat is that the cache now grows by one entry per text per iteration for as long as this benchmark runs. I accept that for a benchmark, but it is probably worth checking that the growth does not distort the later benchmarks that share the same context.

Correctness of the reuse path also needs a cheap signal in the binary itself, next to the existing translation digest in CheckTranslations. I add a second digest, an FNV-1a hash like the one the file already prints. It covers each numbered-on statistic's text, the referenced fields it adds, and the alias counter after it. Covering fields and counter matters because reuse has to reproduce the numbering and field side effects as well as the text.

The loop runs twice. The first round mostly writes whole, and the second comes from what the context remembers, so the two printed digests must be equal. Before each round the counter is set to 1000000 - 7. That way the numbers cross from six to seven digits a few statistics in, which exercises the case where the marked digits change width. Using string_view for the hashing helper means pulling in that header.

The model tests in the other file pin the exact behaviour. They compare a cached context against a fresh copy across numbers including 99999 and 100000, and cover conditions that name an alias like MT_7. The benchmark's digests are only a smoke check over the real workload. What they pin down is that both rounds print the same value, and that the value stays stable when the workload and the translation code do not change.